The gesture window tests check only a few hand-picked gesture packets. Nothing checks the whole contents of the two gesture tables the window uses: table A for device mode 0 and table B for device mode 1. A wrong id, a misspelled name, a missing or swapped image path, or a picture on a row that should have none would go unnoticed until someone saw the wrong image on real hardware. I want a test that lists every entry of both tables, with its id, name and picture. It should also confirm that a packet for each entry makes the window draw exactly that picture, or nothing.

The existing pictureForGesture test renders the view for selected packets and compares the images. That shows drawing works, but it only reaches the rows someone thought to list. Both tables are long, and table B in particular has dozens of near-identical swipe variants where a copy-paste slip is easy: a wrong id, an edge/double/hold suffix mixed up, or the wrong image path. I want the whole table pinned, not a sample.

Rendering every entry and comparing pixels would be slow and brittle. It also would not catch a swapped picture, because any non-blank image passes the "really shows" check. So I test at the data level instead. GestureTable::tableForDeviceMode(mode) picks the table and GestureTable::entries(which) gives its rows. For each entry I build a text line: "0x" plus the id as two lowercase hex digits, a space, the name, and the picture path only when the entry has one. Comparing the whole QStringList against an expected list written out in full gives a readable failure that shows exactly which row differs. It also catches extra, missing or reordered rows, which a per-row lookup alone would not.

Listing the table is not enough, because the window draws from lookup and not from entries. So for each entry I also call GestureTable::lookup(mode, entry.id, 0, nullptr). I check that its pictures field is a one-element list holding that entry's picture, or an empty list when the entry has none. That ties the listed table to what a packet actually draws. It catches a lookup that consults the wrong table for the mode, or one that returns something for NO_GESTURE or GESTURE_RELEASED, which have no picture. I pass 0 and nullptr for the remaining arguments, taking them to be the neutral values. I still need to confirm what they mean in lookup's signature, so that a stray extra picture is not hidden by them.

The edge cases are the picture-less rows: 0x00 in both tables and 0xa8 in table B. The formatting must then leave off any trailing space. The 0xa8 row also tests that lowercase hex formatting matches. Ids go up to 0xf5 and are zero-padded to two digits so that 0x00 prints correctly. The image paths are case-sensitive resource names, so pinch.png and zoom.png stay lowercase exactly as the table is expected to hold them. Some names, such as HOLD_TAP, RIGHT_SWIPE and LEFT_SWIPE, appear in both tables under different ids. Keeping the tables as separate data rows keeps them from being confused.

The test is data-driven, with one row per table, each carrying the device mode and the expected list. It is declared in the private slots next to pictureForGesture. I only cover modes 0 and 1. Whether other device modes map to table A or B is tableForDeviceMode's business and would belong in its own check, so I don't fold it in here.

What the test pins down is this: each table's complete ordered contents; the id, name and picture of every entry; the absence of pictures exactly where a row has none; and that lookup for each id in its mode yields exactly that entry's picture. If the expected lists disagree with the tables as they stand, that disagreement is the thing I need to look at before anything else.